The default font name, taken from the family name or the file name, is often one the engine cannot read back. It keeps uppercase letters and punctuation, can contain "fonts", and is always cut to a fixed 20 characters. It should become a name the engine loads, short enough for every shader name.

Today getDefaultFontName turns spaces into underscores, cuts the result to 20 characters, and replaces slashes, backslashes and control bytes. It also renames a leading dot and falls back to the file's base name and then "font". That gives a name that works as a directory, not one the engine reads back. The engine's ports lower directory names, its tokeniser ends a texture name at anything other than a-z, 0-9 and "_", and its font lookup rewrites "fonts". The fixed 20 characters also ignore how much room a shader name has at a given size.

I'll have the header take a maxLength and pass the family name through toEngineName. The caller supplies a length limit (longestDefaultName for the largest size), because only the caller knows the sizes. If the family name gives an empty result, the base name without its last extension is used, then "font". The doc comment says this fallback happens when the family name has no letter or digit. Probably toEngineName returns empty in exactly that case, but I should confirm it. Names given with -name need their own check in the converter.

Tests should cover lowering, cutting at 15 versus 16, hyphens and multibyte bytes becoming underscores, "MyFonts" losing "fonts", ".." falling back to "Named.File" and coming out as "named_file", and a family name and file name that are both just "€" giving "font".